The font and string-drawing tests keep private copies of the white and black colour values and of the helper that makes a pixel-sized font. The shared test header is taking over those helpers and constants, so the local copies now clash with it and have to go. The file also spreads closely related checks over many small tests that repeat the same measuring boilerplate. I want the file to use the shared helpers and to group its checks into fewer, broader tests. Every existing expectation about families, fonts, formats, wrapping, trimming, styles and degenerate input must still be checked.

Right now the file defines kWhite, kBlack and a MakeFont helper in its anonymous namespace. MakeFont looks up a family by name, creates a font in UnitPixel and hands back a FontPtr. The shared header is gaining the same colour constants in gdiptest, along with an inline MakeFont that has the same signature and the same pixel-unit behaviour. If the local copies stay, every unqualified use of kBlack or MakeFont in this file finds the anonymous-namespace copy, which hides the gdiptest copy. So I drop the local definitions and let the shared ones serve. MakeFormat stays local because nothing else provides it.

I am also folding paired tests together. The family-resolution test absorbs the size and unit checks. The kept-layout test absorbs the string-format clone and settings checks. The wrapping test absorbs ellipsis trimming. The underline and strike-out test absorbs the degenerate-input checks. I could leave the tests separate and only remove the duplicate helpers, but the stated aim is fewer, broader tests without losing any expectation. So each merged body keeps its original assertions in the same order.

Merging bodies causes name collisions. I have to rename variables instead of restructuring. In the family test, f is already a GpFontFamily*, so the font pointer becomes f2, and the size, style and unit getters have to read from f2. In the underline test, rect and black already exist at function scope as the {10, 5, 200, 40} rectangle and the black brush. The degenerate half therefore gets rect2 and black2, and every draw and measure call there must use the 50 by 20 rectangle, not the outer one. If I miss one rename, a call quietly tests the wrong rectangle, and the checks that nothing is drawn and that measuring empty text gives zero would stop meaning what they say. The degenerate half still builds its own Canvas c(50, 20) and its own Arial 12 font.

The wrap and trim test repeats GdipMeasureString with a different text, rectangle and format each time. I give it a small measure lambda that captures the canvas, font, box, fitted and lines, and takes the rectangle by value. That way temporaries like {0, 0, 80, 0} can be passed inline. Inside the lambda I use EXPECT_EQ and not ASSERT_EQ. An ASSERT there would only return from the lambda, not stop the test, so an EXPECT describes what actually happens. Because box and fitted are shared now, each check must follow its own measurement. The untrimmed fox measurement has to run before the trim loop, which overwrites both.

Some edge cases need care. fitted used to start at -1 in the trimming test and now starts at 0. That is harmless because every check reads it only after a measure. The lines pointer is now passed where nullptr was passed before, which should not change the results. The word-ellipsis check still indexes fox at fitted and expects a space. The draw check still requires ink no further right than 120. The lone high surrogate still goes through GdipDrawString with rect2.

Other test files are switching to the shared MakeFont and colour constants in the same way, and the header's Deleter template must still provide FamilyPtr and FontPtr, which this file keeps using. After the change, the test run should show the same expectations passing as before, now under the longer merged names.